In high-quality mode, the motion estimator picks intra coding for a macroblock whenever its variance is merely below the prediction error. On grainy or noisy material this chooses intra too often, and intra costs more bits than a residual for the same error. High-quality encodes should pick intra only when it clearly wins.

Today intraWins in MotionEstimator::Search uses var < 2 * vmc when the search is adaptive and not in high-quality mode. Otherwise it uses var < vmc, and in every case it also requires vmc >= kSmallError. So high-quality mode only tightens the bound from twice the prediction error to the error itself. That is still too loose, because an intra block spends more bits than a residual of comparable error, and noise and grain inflate vmc enough to tip many blocks to intra. I'll make high-quality mode demand 2 * var < vmc, which keeps integer arithmetic instead of halving vmc and losing the odd bit. Non-adaptive searches stay at var < vmc and the normal adaptive mode stays at var < 2 * vmc. The kSmallError guard is unchanged. I'll also update the comment on highQuality_ in MotionEstimator so it says "half the prediction error".

The hash tests must pin the new output. VideoCdPalHighQuality and the high-quality "new mquant" case both run with qualityMode = 1. Their first and third expected hashes change and the middle hash stays the same. Cases without high quality, such as Mpeg2Pal, should keep their hashes, which confirms the other modes are untouched.